Categories in the selection have no print size, so there is no way to say that one page should be printed at A4 and another at 6寸. Each category should carry a print size that starts at the default, can be changed from its row, and is kept in the saved session.

Today a CSelection category holds only a name, its pictures and a colour. addCategory builds it from those three, and rename is one of its per-category edits, alongside clearPictures. That edit emits its own signal and then changed() so the autosave follows. I want a fourth field, the print-size key. New categories get CPrintSize::standard().key(). A setter modelled on rename checks the row and returns early when nothing differs, so listeners hear about a real change once. The setter then emits a dedicated signal plus changed(). The edit page can update the row widget from that signal, and the session file picks it up through changed().

One edge case needs a decision: an unknown key. I normalise it through CPrintSize::byKey before comparing, so a key like "13寸" becomes the default size. The value that is stored and announced is that default, not the raw text. Session loading normalises the same way.

A test should pin down several things. New rows start at "6寸". Setting the same key twice emits only once. An out-of-range row does nothing. Other rows are untouched. An unknown key is announced as the default size.